The usage figures' hooks in quorvel.usage, `_begin_call` and `_record_exchange`, currently run only in Python on every call. That adds overhead to each model exchange. They should run natively whenever that is equivalent. Other cases should fall back to the Python hooks, and this should be visible as a named fast path alongside the others.

This header declares the module's fast-path gates, which are `json_line`, `text_only_delta` and the rest, and documents each one in its leading comment. The new native usage hooks need a gate of their own so they can be switched and counted like the others. I declare `native_usage` in the extern list, define it with its condition text next to `direct_write`, and add a comment entry. The entry says the hooks run natively only when quorvel.usage's hooks are still its own and no collect() block is open.

The native side checks both conditions before it does anything. It compares the module's current `_begin_call` and `_record_exchange` against the originals it holds. It also requires the `_collectors` context variable to hold an empty tuple. It takes the table lock without waiting. In each case where a check fails, or the lock is busy, the work goes to the Python hook, so the Python hooks stay the reference behaviour. Tests should pin that figures match when running natively and when the Python hook is used. They should also cover three cases: a patched hook, an open collect() block, and a lock held by another thread.